Undo of whole-document edits and of edits to selected measures does nothing today. The document-level snapshot and restore, the backup of every measure the current selection covers, the redraw-area bookkeeping for those measures, and the rebuild of tuplet markers over a selection are all stubs that report "pending" and return without effect. An edit made on a selection therefore cannot be undone, the screen is not told which area changed, and tuplets in the selected measures are not regenerated. These operations should work so that selection edits and whole-document changes can be undone, redone and redrawn correctly.

Right now ObjectBackup, ObjectFeedBack, SelMeasBackup, SetInvalidRect and SelMeasTuplet on CKVDoc are placeholders. They call KV_PENDING and return 0, return m_rcRedraw unchanged, or (SelMeasTuplet) return nothing. The undo history around them is being filled in separately: step recording and replay, freeing dropped steps, and measure clones. Those pieces need the document level to actually take snapshots and hand them back. Until it does, nothing reaches the history.

For the whole-document backup, I bail out when IsReqBackup says no backup is wanted. Otherwise I snapshot each page, then each staff and ossia staff of the master system (system 0), then the two staff pointer arrays, the page array and the file info. Before copying, I record in m_dwFirstCopyId the current size of the system's message map, because the note-mark update walks the map from the first copy on. The pointer arrays need m_pDoc set before their ObjectBackup call.

Restore is the subtle part. I swap the file info and the lists first, so the live arrays already contain the right members. I then visit pages before staves, so staves get replaced inside the blocks of pages that are live. Each member is either the current object, which hands over to its backup partner, or the one returning, in which case its partner hands over. I skip members with no partner or a self-link. I iterate backwards because feedback may alter the arrays.

Backing up the selected measures requires walking the selection. A record can be a rectangle, a measure, a block-staff or a whole staff. For each, I go through the pages (only the record's own page if it has one), then the normal and then the ossia blocks, the staves, and the block's measure range, and test each measure against the record. Backing up a measure swaps clones into the tree, so I re-read the tree on every step rather than caching pointers. A record can also drop out of the selection mid-walk. I detect that, stop, and leave the outer index where it is, because the next record has shifted into that slot. I'd rather write this walk once as a shared helper taking a callback than repeat it in SelMeasBackup and SelMeasTuplet.

When a whole staff is selected, each of its measures matches, and backing the staff up once per measure would copy it over and over. So I keep a set of staves already done, inserting both the old pointer and the record's pointer after the backup, since the record now names the live copy. Before walking I check for about a megabyte of free memory, and I bracket the walk with SetSelBackup(1) and SetSelBackup(0). SetInvalidRect takes the measure's rectangle and offsets it by the block and by the page's print rectangle. It pads 4 vertically and two staff spaces horizontally, unions the result into m_rcRedraw and sets m_bRedrawPending. SelMeasTuplet calls MakeTupletMsg for the given voice, or for every voice up to CKVMeas::VOICES when voice is 0.

Tests should cover several cases. Whole-document backup followed by feedback should restore the page and staff identities. Selecting a whole staff should produce exactly one staff backup. A record that disappears mid-walk must not skip the following record. The redraw rectangle should grow by the stated padding. Tuplet rebuilding with voice 0 should touch every voice.